Every signature check against a site key parses the PEM text again, and parsing costs more than checking a small message. A caller that verifies the manifest against one key reads that key repeatedly and cannot read it while other work runs. Callers should be able to read a public key once and verify against it many times.

Today VerifyEd25519 checks the signature length, then calls ReadKey on the PEM on every call, builds an MdCtx and runs EVP_DigestVerifyInit/EVP_DigestVerify with a key that is freed on return. The header promises that nothing is kept between calls, so the parse is repeated every time. I want a small object that holds the parsed EVP_PKEY, with Valid() and a const Verify. VerifyEd25519 then becomes a one-line wrapper around it, so the behaviour stays in one place. I hold the key in a std::shared_ptr<void> with a deleter that calls EVP_PKEY_free. That keeps OpenSSL types out of the header and makes the object cheap to copy. I would rather not expose the Pkey alias.

A key that fails to parse leaves the object empty. Verify returns false for an empty key, and also when the signature is not kEd25519SignatureSize bytes, as before. TSiteManifest::Verify gets an overload that takes the key object, and the PEM version forwards to it. That lets the trust loader read the key while the downloads run. Tests should check that a bad PEM gives Valid() false and Verify false, that a wrong-length signature is refused, and that repeated Verify calls on one object give the same results as VerifyEd25519.